When a disk test dies while its state file still says "running", the stale-repair runs in two steps. First it rewrites the file as "failed" while holding the disk's lock. Later it writes the `probes` row. The problem is that the row lives only in memory between those steps. If the repair is killed in between, or the rewrite fails, the dead test never gets its "failed" row. It also has no event. The failure is lost or silently skipped. Any repair that is interrupted should be finished by the next one, and each dead test should end up with exactly one row.

Today `probe_stale_repair_file` reads the state file and confirms it says "running" with no live writer. It then builds the "failed" document through `probe_state_mark_failed`, force-writes it over the state file, and fills a `probe_stale_row` that the caller later hands to `probe_stale_record`. That row exists only in process memory. If the process dies after the rewrite but before the record, the file already reads "failed", so no later repair treats it as stale, and the row is gone for good. If the rewrite itself fails, the function returns 0 and nothing is recorded, which is the behaviour the existing NoRowWhenTheRewriteFailed test pins down. In both cases a crashed test goes unrecorded.

My plan is to make the intermediate state durable on disk instead of in a struct. I will write the "failed" copy to a synced pending file beside the state file, named after the state file plus ".<started_ts>". Only after that does the state file get rewritten, and only when the caller asks for the rewrite; a new test writes its own state anyway. `probe_stale_record` then takes just the serial. It scans the directory for that serial's pending files, parses the start time from each name, writes the row, and deletes the file. If the pending file cannot be written, I write the row immediately, before anything else changes, so the repair still does not lose the test. Replaying a pending file more than once must stay harmless. For that I need a "record once" database entry that inserts with a single INSERT…SELECT WHERE NOT EXISTS on serial (or the serial inside the document) plus started_ts. That keeps two concurrent repairs down to one row and returns the existing id when a row is already there.

Edge cases I need to handle: pending names whose suffix is not a clean decimal, which I skip; a document with no started_ts, which falls back to the finished time; and path length limits. The header API changes, so the test helper changes with it. The tests should check that a failed rewrite now still yields exactly one "failed" row and that the pending file ends up where expected.